Three test-support headers each carry their own private copy of little-endian byte writers and a RIFF/WAVE header builder: the player tests, the tag fixtures and the decoder fixtures. The copies have already drifted in small ways, such as format-tag handling and padding. We want a single shared way to make PCM WAV test data, so a fix to the format lands everywhere. Existing helpers such as MakeWav must keep their signatures and produce the same bytes.

In this player test header, MakeWav builds a 16-bit PCM WAV by hand. It uses local Put16/Put32 helpers to write a 44-byte header: "RIFF" with size 36 plus the data bytes, a 16-byte fmt chunk with format tag 1, the channels, rate, byte rate and block align, and 16 bits per sample. It then writes every sample as the constant value. The tag fixtures and the decoder fixtures hold near-identical copies. The decoder copy also handles 8, 24 and 32-bit float (tag 3 when bits is 32).

My plan is to add a shared support header for all three. It will hold PutLE16, PutLE32, a general WavHeader(rate, chans, bits, dataBytes) and a ConstantWav(frames, chans, rate, value) helper. MakeWav then forwards to ConstantWav and its default arguments stay as they are. The tag fixture passes a value of 0 to get silence. I will keep the wrappers rather than rename call sites so the tests themselves do not change. One detail to check is argument order: ConstantWav takes channels before rate, and the tag fixture's WavBytes orders them the other way, so the shared helper must not be called with the two swapped. A test should pin the output byte for byte, both the header fields and the sample payload, for a small stereo case and a mono case.